The integer and real field converters each parse an optional leading sign with their own identical block of code. That duplication makes it easy for one copy to drift from the other. Sign handling should live in one place and stay exactly as it is: accept "+" or "-", treat only "-" as negative, and handle empty input.

Right now convert_integer_field and convert_real_field each open with the same steps. They set negative to false. If p is not at end and *p passes is_sign, they set negative to whether it is '-' and advance p. Because the two copies are identical, merging them costs nothing in behaviour. It also keeps the two converters in step if the sign rules ever change. I'll add a small inline helper next to is_exponent_letter and signed_zero. It takes p by reference plus end, returns false when p is at end or *p isn't a sign, and otherwise returns whether the consumed character is '-'. Each converter then binds a const bool from it.

The helper has to advance p only when a sign is present and never read past end. Empty text and text starting with a digit must leave p where it is. Tests should check "+5", "-5", "5", a lone "-" and "" for both converters. A negative zero, such as "-0" in the real converter, should still reach signed_zero(true). I should also look for any other spot in the file that parses a sign the same way, probably an exponent sign, that could use the helper.